Printing a document that numbers its pages as "Стр. N из M", such as the production pack, runs the whole job twice: once to count the pages and once to print them. The counting run does all the costly work too, drawing the order sketch with its pictures, the logo and the label sheets, and building the cutting plan again. Counting should do only the work that the page layout depends on, so that printing gets faster.

OrderPage::print always calls printSketch, which draws the order's sketch into the sketch rect and returns the height it used. The next part of the page is laid out from that height. During the page-counting pass the painter writes into a buffer that is thrown away, so the drawing itself is wasted. Only the height matters. The job is going to be able to say it is measuring, so when it is, I want to get that height without painting. Skipping the sketch outright would move whatever comes after it and could change the page count.

I'll add sketchHeight next to printSketch. It does the same coarse-rect arithmetic: scale by f when dpiY is above kSketchDpi, build a frame with printFrame on the coarse screen rect, and return frame.y0 + frame.height - coarse.top(), scaled back up. It returns 0 for an empty rect or an invalid frame. The risk is that it drifts from printSketch, so the two must stay in step. A test should print the same order with measuring on and off and check that the page counts match, at both low and high dpi. The "let the pictures go" step that follows still runs in both passes, which is probably fine but needs a look.